The benchmark for finding tests in a million-record session journal prints only wall-clock times. On a shared or busy machine those figures swing with the load as much as with the code, so a slower run cannot be told apart from a slower reader or finder. I want each timing it prints to also carry the CPU time the process actually spent, and the journal-reading figure to give a per-line cost that can be compared across sessions of different sizes. It should still only print figures and never fail.

Right now the benchmark writes a million records through the journal format into a temporary file. It then times three things with a QElapsedTimer and prints milliseconds: reading the journal with a JournalReader that counts entries, running the finder on records already in memory, and a TestFinder reading the file directly. In the last case it also times computing TestMetrics for every test, counting those with a valid PI. Every figure is wall time, so a noisy neighbour inflates it and the printout cannot show that anything went wrong.

I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and returns milliseconds, plus the include for ctime. I'm choosing process CPU time over thread CPU time on purpose. When the finder reads the journal, reading and finding may overlap on two threads, and the header comment should say the CPU figure covers the whole process so that case is counted. std::clock would give similar numbers, but clock_gettime matches what the companion benchmark for the session journal is getting, so the two printouts stay comparable. That benchmark also needs a look so both use the same units.

In the reader-alone block I'll take a CPU sample right after the timer starts and print the CPU delta next to the wall time. I'll also print microseconds per line from nsecsElapsed divided by the entry count. The count is clamped with qMax(1LL, n) so an empty or unreadable file does not divide by zero. In the combined block I'll snapshot the CPU delta at the same moment the found time is taken. That way the metrics computation that follows is not included in it, and only the find phase gets a CPU figure. The metrics time stays wall-only as before.

There is nothing to assert, since the program never fails. What I'll check by hand: the CPU figure for reading alone should sit close to its wall time on an idle machine. In the overlapped finder case the CPU figure may exceed the wall time, which is the point of measuring the process rather than the thread. The per-line figure should equal wall milliseconds times a thousand divided by the entry count.